With MATRIX_SOLVER 2, the conduction solve now takes a sparse factorisation once a system is large enough, and keeps the profile LU only for small ones. The end-to-end linear slab test runs every linear solver on one small slab, so it never reaches the sparse path. I want that test to also run the LU setting on a slab big enough for the sparse factorisation. It should check the same exact linear temperature profile and the uniform flux of −250, so a regression in the new path shows up in a full run and not only in unit tests.

The test builds one slab, case_slab(8, 2, 2, 2.0, 0.5, 0.5), with k = 5, 300 K at x = 0 and 400 K at x = 2. It runs LU, the two conjugate-gradient settings and GMRES on it. The solution is T = 300 + 50x, and with nodes every 0.25 the seven-digit results file holds it exactly. That slab gives 63 unknowns. The sparse direct solver keeps the profile LU below KGL_SPARSE_DIRECT_MIN_ROWS (400) for symmetric systems, so this run only ever tests the old path.

I give each case a cell count and derive the geometry from it. The width is cells/4 across, the length is 0.25·cells and the cross-section is 0.25·across, which keeps the spacing at 0.25. The hot face is set to 300 + 50·(0.25·cells), so the profile stays T = 300 + 50x and the flux stays −250. Because the spacing is unchanged, the expected values stay exact in the results file. With 8 cells this reproduces the current slab, so the existing cases need no other change.

I add one LU case at 24 cells, 6 across, which the comment counts as 1127 unknowns, well above the threshold. Constant conductivity gives a symmetric positive definite matrix, so it should go to the Cholesky branch rather than the library LU. The tolerance stays at 1e-10, since the sparse result should agree within round-off but not to the bit. The other solvers stay at 8 cells because the larger slab would add nothing for them. The cell count must be a multiple of 4 for the width to come out whole. I update the comment to say which slab takes which factorisation, and to describe the boundary condition in terms of L.